The WAVE reader walks every chunk in a RIFF file until it reaches the end. It keeps going even after it has found both the format and the data. A file made of many tiny chunks therefore makes parsing slow. Once both pieces are found, parsing should stop. Files with an absurd number of chunks should be refused as a bad format.

Today ReadWaveInfo loops over chunk headers while pos + 8 <= end. For each chunk it sets the stream position and reads eight bytes, and the walk only ends when the file runs out. Finding "fmt " and "data" does not stop it, so a huge file of empty padding chunks gets read header by header to its end. I want two things. First, leave the loop as soon as fmtSize and dataOffset are both set. Second, count the chunks and return AVIERR_BADFORMAT once the count passes a fixed cap, which I'll place beside kMaxFormatSize and kMaxSegment. Real files have only a handful of chunks, so a cap of 4096 rejects nothing legitimate. A byte-size limit would not help, because the cost comes from the number of chunks, not from how big the file is.

One edge case: the early exit means chunks after both pieces are no longer looked at. Whatever follows the loop probably only needs these two, but I should check that. The test should build a RIFF file with 100 empty "pad " chunks before fmt and data and expect AVIERR_OK. It should then build one with 5000 pad chunks followed by the same fmt and data and expect AVIERR_BADFORMAT.